Stream frames reach the socket in small pieces as soon as a little room frees up. A reader that opens its receive window a bit at a time then gets many small segments, its system grows its buffer, and data waits there longer. Sending should stay in large segments, while a text or ping written now still waits behind no more than about two of the largest frames.

Today pumpStream hands frames from the StreamScheduler queues to the socket whenever what the socket and the system hold unsent is below HandOverBelow. Its loop keeps going while the system accepts data. Against a reader whose window opens slowly, each bit of freed room is refilled right away with a small write, so the system sends small segments. That probably makes the reader's system enlarge its buffer, which adds delay for anything queued behind. Lowering HandOverBelow would only make the pieces smaller. Raising it would make texts and pings wait behind more data. So I would add hysteresis instead: hand nothing over until the unsent amount falls to half of HandOverBelow, then hand over a batch that brings it back up near HandOverBelow.

The m_pumping guard still has to stop bytesWritten, fired from inside flush(), from starting a nested pump. The early return for !isConnected() and m_closingForBacklog stays. The comment on HandOverBelow needs rewording to describe the half-way point, and the loop body of pumpStream still needs a look to make the batching match. A test should pin down three things. First, nothing is handed over while the backlog sits between half and the full threshold. Second, once it drops below half, one batch refills it to roughly the threshold. Third, a text queued at that point waits behind no more than about HandOverBelow bytes.